The binding screen turn test waits for the camera preview to show its picture, but while it waits the virtual clock can move. The screen's slide-in animation then lands on different frames depending on how long the camera takes. The test should see the same animation frames no matter how slow the camera is.

Today the test taps, builds a grey image, and then calls the plain `runUntil` with a predicate. The predicate looks through the sublayers of `bindingScreen()->bgView()->layer()` for a `media::CaptureVideoPreviewLayer` that has contents. The comment says the camera is attached on the capture session's own queue and that the clock stands still meanwhile. That holds only if the waiting helper really freezes the virtual clock, and plain `runUntil` probably lets it advance as it spins. If the clock moves, the slide-in animation progresses while the real-time camera setup runs, so frame-exact comparisons later in the test depend on timing.

I'll switch the wait to a support helper that runs the loop with the clock held, `support::runUntilClockHeld`. I'll also widen the comment to say the screen then slides in over the same frames however long the camera takes. I could instead advance a fixed number of frames and hope the camera is ready by then, but that stays flaky. The helper has to exist in the support code, or be added there, and other tests that wait on the camera may want it too.